The full sweeps over stored edge and node versions size their output vector from the row counts the manifest lists for each segment. That count is only the manifest's claim. Today it is capped so that an absurd value cannot force a huge allocation, but it is still trusted as a hint, and nothing checks that a segment's own header agrees with the manifest entry. The reservation should be based only on rows that the segment files actually hold. A segment whose header row count differs from its manifest entry should be refused when it is opened, not read past silently.

Today `sweep` takes a `stored_rows_hint` that `all_edge_versions` and `all_node_versions` compute with `listed_rows`, which sums `entry.rows` over the manifest's segment lists. The output vector reserves the smaller of that hint and `SWEEP_RESERVE_LIMIT` (1 << 26), plus the staged row count. Then it opens each segment, loads its `Columns` and materializes rows one file at a time. The cap keeps a lying manifest from causing a giant allocation. It also means a large but honest store can under-reserve, and that a plausible wrong count sizes the vector with nothing checking it. The comment already says the count is "only a size hint", which shows the number is not trusted, yet it is still what drives the allocation.

I would rather size from the segments themselves. The sweep gets two passes. The first opens every file through `store.open_segment`, loads its `Columns` into an `opened` vector and sums `rows()`. The second reserves exactly that sum plus `staged_rows.size()`, then walks `opened` together with `files[index].segment_id` to find the overlay layers, ticking the interrupt ticker per row as before. Each segment is still opened only once, and every record still goes into a single reserved vector. The cost is that all the column views stay alive at the same time. They hold shared pointers to cached segments, so the extra memory is probably small, but I still need to check how much `Columns::load` copies. With the count now coming from real files, the cap no longer serves a purpose, so `SWEEP_RESERVE_LIMIT` and `listed_rows` go.

One alternative is to keep the manifest hint and just tighten the cap, but that leaves the trust problem in place. Another is to reserve nothing and let the vector grow, but that brings back repeated moves of a million texts. Opening everything first is what lets an exact, file-backed size exist.

The second part of this work lives below the sweep. If the header's row count could differ from the manifest, the manifest would still be describing something the file does not back. So `Segment::open` gains an optional `expected_rows`, and `decode_columns` compares `header.rows` with it and fails with `segment_rows_disagree` before anything is sized. `SegmentCache::open_segment` now takes the `Manifest`, and `SegmentFiles` builds a per-file row map with a `rows_of` lookup over the event, interval and node lists. That means callers such as `KindPostings::index_segments` and `find_version` have to pass the manifest along. The rewrite path's `Input` also carries `rows` from its manifest entry and passes it to `Segment::open`. Any other caller of `open_segment` or `Segment::open` will need updating too, and I still need to look for them.

On edge cases: a file with no manifest entry gets `std::nullopt` and is not checked. A file name that appears in two lists keeps the last value written by `insert_or_assign`. Zero segments gives a reservation of just the staged rows. If opening fails partway through the first pass, the error returns before anything is reserved or materialized, whereas before some rows could already have been built. Interruption is checked only in the second pass, so a store with very many segments gets no interruption point while it is being opened. That seems acceptable, but I should keep it in mind.

Tests should cover three things. First, a manifest entry whose `rows` differs from the segment header should make `all_edge_versions` and `all_node_versions` fail with the rows-disagree error instead of returning data. Second, a matching store should return every stored row followed by the staged rows, in file order, with the correct overlay applied per segment. Third, a manifest entry claiming an enormous row count should produce the disagreement error rather than a large allocation.